When a setting slot or Conquest save in the player's files has a value out of range, the loader quietly "mends" it: the style becomes orthodox, the difficulty becomes normal, stage counts are clamped, and so on. The next save then writes that mended entry over the player's original bytes. The player loses the stored data without being told. A damaged entry should stay out of play, so that it shows as unused. Its stored bytes should go back to the file unchanged until the player deliberately stores something new in that place.

Today DecodeSettingSlots and DecodeConquestSaves go through DecodeEntryList with a mend step. MendSettingSlot and MendConquestSave skip empty entries. For a used entry they force used to 1, repair the name, and reset the style, slow flag, control and formations. For saves they also reset the difficulty, clamp stagesReached between 1 and LAST_STAGE, and mend each stage start state. The encoders then write whatever is in memory. So one bad field rewrites the whole entry on the next save, and the original cannot be recovered.

My plan is to stop mending. An entry that fails the range checks is read as empty, so the menus treat it as unused and play never sees bad values. Its raw bytes go into a KeptEntryImages map, keyed by list index. Both encoders take that map and write the kept bytes for any entry that is still empty in memory. I give the new parameters defaults, nullptr and an empty map, so existing callers keep compiling. I also add EmptySaveLists to reset the lists to ten empty entries with nothing kept. The header comment on the readers changes to say that values are taken as stored. Whether the system data and ranking decoders still need any range checks elsewhere needs a look.

The code suggests two other options. One is the writeBlocked flag, which already refuses to write a whole unreadable file. Using it here would block every save for one bad entry, which is far too coarse. The other is to keep the whole file image, but that would fight with edits to the other entries. A per-index map keeps exactly the damaged entries and nothing else.

There are edge cases in the save-file code. Once the player stores into a slot whose kept image exists, that entry is used in memory, and its old bytes must be dropped. ForgetStoredOver does this by erasing any kept index that is used in the list or lies at or past list.size(). Entries beyond the 100-entry cap and a trailing partial record are still dropped as before, so kept indices always fall inside the decoded list. The loaders must fill gKeptSlotImages and gKeptSaveImages and pass them to the encoders when saving.

The fuzz harness should pin this down. Every entry in memory must pass CheckSlot or CheckSave. List sizes must follow the 10 to 100 rule. The bytes at each kept index must match the input at the same offset, byte for byte. A second decode and encode must give identical bytes. I drop the old mend-based checks on rPoints and on ranking names and formations. In their place, the rankings image must match the input over its covered prefix.